The quote shown in the banner is one line, even when it comes from a multi-line fortune entry. We want a "Favorite" action, with its own shortcut, that keeps the current quote. To do that, the quote must be kept in the form the editor's text has: the entry's original lines, not the single joined line.

Today `quote(i)` returns a fortune entry as one line through `FortuneText::entryLine`, so the displayed text no longer carries the entry's line breaks. From the shown string alone I cannot tell which lines of `m_memo` it came from. I need a way to map a displayed string back to its source lines. I also want it to say whether the source was an entry or a single line. Outside fortune form, the source is just the memo line. Inside it, the source is the `entry.count` lines starting at `entry.first`, and an index out of range gives an empty result.

Matching by text can hit duplicates. So I look first at the positions just before `ReadPos`, because the banner shows the quote taken one tick before the preview's. Only then do I scan the whole list. I compute those two positions in `qint64` so that a small `ReadPos` gives negative values that are skipped, not an overflow. Both sides are trimmed before comparing. Blank text gives an empty result. Unmatched text comes back as itself, one line, not an entry. The shortcut lists also need a sixth, empty-by-default slot for Favorite. Tests should pin down these cases: a recent duplicate wins over an earlier one, the entry lines are kept, and blank or unknown text gets the results above.